The RAM dump, the ready file and the HID device listing are each written by their own copy of the same "write a temporary file, then rename it into place" routine. The three copies differ in small ways. I want one shared way to replace a file whole, so that readers never see a half-written file and a fix only has to be made once.

Today SdpMemory::dump builds a hidden temporary file beside each NNNNNNNN.bin. It writes the region's bytes with fwrite in "wb" mode, closes the file, and renames it over the target. The ready-file writer and WriteListing do the same thing, but they write through fputs. I will move all three onto a shared ReplaceFile(path, contents). In the dump I put the leading slash into the snprintf format, so directory + name gives the full path. "/%08X.bin" needs 14 bytes with the terminator, so the 16-byte buffer still fits. The error message names the same path as before.

The main risk is binary data. A dump region can hold zero bytes, and I pass it as a std::string built from r.bytes. ReplaceFile must therefore write by length, as fwrite did, and not stop at the first NUL the way fputs would. I still need to check that. It should also probably clean up its temporary file when it fails. A test should dump a region that contains zeros and compare the file byte for byte. It should also check that no temporary file is left behind and that the error names the target path.